A caller that is about to walk a page of records in index order has no way to say so, so the table reads little at first and takes many small steps to get through the page. A caller should be able to say how many records it expects to walk, so the table reads ahead in fewer, larger steps. This must change nothing the walk sees: the same order both ways, the same record numbers, and, as today, records another connection adds or deletes ahead of the walk must still show up or drop out.

The order tests already pin down what a walk must give. The first walks each of several indexes (last name, company, Mark1 and others) both ways and compares the record numbers it meets with a reference order read from the store. The second has one connection walk the last-name index while a second connection deletes records ahead of it and adds two records, one ahead and one behind. Both run with the table's default reading, which starts small. Once a table can be told that a walk of about N records is coming, neither test covers that path.

I don't want to write new tests for read-ahead. The existing assertions are exactly what read-ahead must keep, so the simplest guarantee is to run the same assertions with and without it. The first test gets an outer loop over expected counts of 0, 101 and 5000. Zero is the default. 101 is about a page. 5000 is more than a single step can read, so a walk that expects it must still step more than once and must not lose or repeat records where one step ends and the next begins. For each count the test opens the table, sets the index, calls ExpectRecords after Open, and walks as before. I put the expected count into the SCOPED_TRACE beside the index so a failure names both.

The call comes after Open on purpose. The data access object will do the same: it calls ExpectRecords once Open has made its own first read, because that read may not follow the walk's order, and the count applies only to that one Open. Calling it in the same place in the tests matches how the table is really used.

The concurrency test is the one that matters most. With an expected count of 1000 against a table of 300 customers, the walker probably reads everything it will need in one go, before the writer deletes the next record, one far ahead and the walker's own current record, and before it adds the two new records. The test must still show that the current record reads as it was read, that the rest of the walk skips the deleted records and the one added behind, and that it includes the one added ahead. Whether the read-ahead buffer checks again for changes made by other connections is up to the table implementation, and I still need to look at that. This test is what will catch it if it does not.

That test also needs restructuring, not just a loop around its walk. It deletes and adds records, so each pass needs a fresh TempFolder, a fresh seed of 300 customers, fresh logins for both connections, and its own `before` order. I move the whole body inside the loop over 0 and 1000 with a trace of the count. The lambda that adds a record and the erase_if that builds the expected list then live inside the loop too. Apart from that, the assertions stay as they are.

The remaining case is a count of 0 after a larger one. Both tests open a new table on every pass, so they do not exercise resetting the count on one table. That behaviour is part of the interface contract and could get its own test later, but it does not belong here.